After a load of an option-type-1 device, the editor's Load flow carries out the option exchange with the programmer itself, reaching into the programmer link and the buffer downloads. That exchange belongs with the other option-word operations. The aim is one home for it that protect, read, load and the option window all share.

Today FlowContext hands the Load and Save commands both a ProgrammerLink and DownloadOperations, so a load of an option-type-1 device can do the exchange itself. OptionExchange now lives under operations. It is built from the OperationFrame, the DownloadOperations and the ChecksumDisplay, and it gains ApplyOptionsToLoad for exactly that post-load exchange. The flow no longer needs the raw link or the downloads. I replace both members with a single OptionExchange reference and swap the forward declarations to match. The comment at the top changes too, so it names the operations' option exchange rather than the programmer side.

Whatever builds a FlowContext has to pass the exchange now, probably the same instance the operations already own. The load code that used `link` and `downloads` directly should call ApplyOptionsToLoad instead, and that code still needs a look. I'd pin this down with a load test on an option-type-1 device that checks the patch list lands in the buffer on a pass and that nothing is patched on a failure.